File > Print... cannot be tested end to end. The scripted test UI answers the print dialog only with yes or no. It never changes the printer, so a test cannot print to a PDF file, ask for several copies or a page range, or check how many pages the dialog was offered. We want tests that accept the print dialog with chosen settings, read back the PDF that gets written, and check the page count the program reports.

Today ScriptedUi::PrintDialog takes only the printer, ignores it, and returns the scripted yes or no. The Ui interface is changing so that PrintDialog also receives the number of pages the dialog should offer. The override has to follow that signature. I'll record the value in a public printPages field, starting at -1 so that "never asked" is visible. An accepted step should then do what a user would do in the real dialog. If a PDF path is given, it sets the output format to PDF and the output file name. It always sets the copy count. It sets a page range only when from or to is non-zero, because 0, 0 means all pages.

I'm bundling these answers in a small PrintAnswer struct with defaults, stored on each Step. The alternative is a change callback, as page setup uses. A callback would work, but copies, range and PDF output are what print tests actually vary, and named fields keep those tests readable. The old ExpectPrint(bool) stays and forwards a default PrintAnswer, so existing callers don't change. A refused or unscripted dialog still returns false and touches nothing. Note that printPages is recorded even before Take runs, so a test can read it after an unexpected dialog too. A new print-command test should pin the written PDF's pages, the copies and range handling, and printPages.